The two array initializers in the DecimalCounter test, separators and starts, are laid out in a way the project's formatter would not produce. Reformat them so the test file matches the formatter's output and stops showing up as unformatted, with no change to behavior.

The test loops over every pair in separators (Comma, Space, Apostrophe, None with their marks) and every value in starts, then counts up from each start. At present separators packs three pairs onto one continuation line and the fourth onto the next. starts is set out as three rows of six, six and three values, padded into columns. That layout is probably not what the formatter emits, so a format check or a later reformat would churn these lines.

I'll put each separator pair on its own line, aligned under the opening brace. I'll put starts into three rows of five values with the padding adjusted. The values and their order stay exactly the same: 0 through 2147483546, including 199999, 1099990 and 12345678 in their current spots. That keeps the test covering the same stretches across width changes and group carries. Nothing else in the test changes, and no new test is needed since this is purely a layout change.